The window icon no longer takes a 256-pixel size from the embedded resources, so the built-in art test that loads `:/icons/stakkar-256.png` no longer has a sure place to find that image. The test should still check that the scalable icon draws the same picture as the largest PNG icon the build makes, wherever that PNG lives.

`WindowIcon()` now loops only over 16 to 128, and its comment says "every size embedded" where it said "every size the build draws". That probably means the 256 PNG is no longer compiled into the resources. The test `TheScalableIconIsThePictureOfThePngIcons` still reads it by that resource path. If the resource is gone, the `QImage` comes back null and `ASSERT_EQ(png.size(), QSize(256, 256))` fails, although nothing about the art is wrong.

The test already gets the SVG through a build-provided `STAKKAR_SCALABLE_ICON` string. So I mirror that with a `STAKKAR_LARGEST_ICON` path that the build system defines for the test target. That build definition still needs to be added and checked, and it should point at the file the build actually draws.

The rest of the test stays as it is. It checks the 256×256 viewBox, requires a 256×256 PNG, and renders the SVG to compare pixels. This pins down that the largest drawn PNG and the SVG are the same picture, and the size assertion still catches a wrong file.